The Qt front end has no way to show the program's speed-button glyph strips as icons. It also cannot turn the stored 0x00BBGGRR colour values into Qt colours. As a result, toolbar and speed buttons cannot look and behave like the originals, with separate normal, disabled, pressed, checked and hot images. I want a shared drawing helper for each of these, so every widget gets the same button appearance and colours from one place.

The drawing helpers here only blit images onto a QPainter with an opacity (DrawBitmap, DrawBitmapRect). Nothing converts a packed colour or slices a glyph strip. For the colour, the value keeps red in the low byte, then green, then blue, and the top byte is ignored. So I mask and shift each byte into QColor's red, green and blue, and leave alpha at its default. For the strip, the glyphs sit side by side, each glyphSize wide, in the order normal, disabled, down, exclusive, hot. I map them onto QIcon's modes and states rather than painting buttons by hand, because Qt then picks the right pixmap for each button state. Index 0 goes to Normal, 1 to Disabled, 2 to Selected and 4 to Active. Glyph 3, the exclusive one, goes to Normal and Active in the On state, so a checked button shows it. Disabled/On reuses glyph 1.

For edge cases, a null strip or a glyphSize of zero or less returns a null icon. Many strips hold only one or two glyphs, so any index at or past strip.width() / glyphSize falls back to glyph 0. The copied height is the smaller of glyphSize and the strip height, using MinValue from common/Utils.h. The header needs QColor and QIcon, and this file needs QPixmap. Tests should check the byte order of the colour conversion, the null cases, the fallback for short strips, and which glyph each mode/state pair gets.